Two tests each build their own 4 KB block of seeded random bytes to stand for a damaged data file: the DataFiles test with seed 2026, the DataSafety test with seed 13. The code is duplicated. It should live in one place, so that every test producing "garbage file" bytes does it the same way and gets the same bytes for the same seed.

Today AFileHoldingANulByteFallsUnderTheRule seeds a std::mt19937 with 2026, fills a 4096-byte QByteArray with the low byte of each draw, and then asserts that the result contains a NUL. The DataSafety test does the same with seed 13. That is two copies of one loop, and each file includes <random> only for it. The shared test support header already holds helpers like writeDataFile and dataFileBytes, so I'll add a seeded helper there that returns the bytes, and both tests will call it with their existing seed.

Keeping the seeds keeps the byte content as it is now. That means the ASSERT_TRUE on a NUL byte, and the Latin-1 comparison built by stripping NULs, should behave as before. Each test file then needs the support DataFiles header and no longer needs <random>; the header takes over that include. No new test is needed. The existing assertions on NUL presence already pin down that the generated bytes still meet each test's precondition.